After a server-side named-pipe stream reports via waitReadable that data has arrived, the next read does not return what is there. It hands over the byte that was peeked, then blocks for up to the whole read time-out waiting for more data that may never come. A peer that sends a short message and waits for a reply therefore stalls the exchange. A read should return at once with whatever has already arrived. Separately, accept should take a client that is already waiting without first entering a wait.

Today waitReadable pulls exactly one byte through sys::pipeRead and stores it in m_pushedBack. read serves the pushed-back bytes first, and if fewer than count were served it calls pipeRead for the rest with m_readTimeout. That call returns early only when more data arrives or the pipe fails. So after a one-byte message, a read of a large buffer blocks for the full time-out before returning the single byte. The cause is that the follow-up read waits even though read already has something to return.

I will give pipeRead a trailing `wait` flag that defaults to true, so other callers keep today's behaviour. In the POSIX loop, when `wait` is false and recv finds nothing, it returns 0 instead of polling. read passes `served == 0`: once pushed-back bytes have been served, it adds only what is already there. A 0 from that call then yields just the served count. An error after some bytes were served still returns those bytes, as before, and the failure shows on the next read. Non-blocking reading alone would still leave waitReadable taking one byte at a time, so waitReadable will read up to 4096 bytes straight into the reserved space of m_pushedBack and set its length to the result. The next read is then usually served entirely from the buffer. n == 0 sets the length to 0 and returns false, and n < 0 still fails with 200 before the length is touched. The Windows side of pipeRead probably needs the same flag, which I still have to check.

In accept I will reverse the order: try pipeAccept first, and wait with pipeWaitClient only when nothing is pending and no error was reported. A client that is already queued is then taken at once, and the loop still retries if a client leaves between the wait and the accept. The test writes one byte, checks waitReadable, sets a 3000 ms read time-out, and asserts that read returns 1 before that time-out.